Each failed save of the config file leaves its own temporary copy behind, so repeated failures pile up old copies. Keep only the newest copy of a file: it should replace the older one, and a later successful save should still remove it.

Today each save gets a folder of its own, and a failed save keeps its copy there so the message can name it. A second failed save of the same file therefore adds another copy, and the test currently asserts `Copies().size()` is 2. A user gains nothing from the stale one, since the message from the latest failure names only the newest. I want the newer kept copy to take the older one's place. The older copy should go only once the newer one is written, so some copy is always there. A successful save still clears what remains.

The test should check that `first` holds "first\r\n" right after the first failure. After the second failure, `TempCopy()` should read "second\r\n" and `first` should no longer exist. `TempCopy()` probably expects exactly one copy, so that also pins the count. The rest stays as is: the successful save writes `kNewBytes`.